Password fields are built differently across the app. The vault sheets make one way with input-method privacy hints and no context menu. The second-password dialog makes its own plain version that lacks those protections and has no accessible name. Hint fields and vault password fields are also assembled by hand in each sheet. All sheets should draw and behave the same for these fields, so that a fix in one place reaches every copy.

The vault sheets file has local `textField` and `passwordField` helpers. The password helper sets the echo mode to password, sets the hidden/sensitive/no-predictive input-method hints and turns off the context menu. `SecondPasswordDialog` has its own `makePasswordField`. That one sets only the echo mode, the placeholder and the styling. It sets no accessible name, no hints and keeps the context menu. On top of that, `CreateVaultSheet` builds the hint field with its caption inline, and `UnlockSheet` builds and binds the "password" field inline. I'll move the field builders onto `SheetDialog` as statics, so the second-password dialog can use them without subclassing. I'll also add protected `addPasswordField` and `addHintFields` helpers that keep the object names "password" and "hint", because tests probably look those up. `addHintFields` takes an optional `message` function. When it is given, it adds an error-toned caption named "hintMessage" bound through `bindMessage`. When it is empty, nothing extra appears.

While I'm here, the local red should become `Theme::systemRed`, and the divider can reuse `Rule`. Tests should pin down three things. The second-password fields must now carry the hint flags and `Qt::NoContextMenu`. The object names must stay the same. "hintMessage" must exist only when a message function is passed.